The cursor-key handling in the custom text box and the key-state helpers still uses bare raw key numbers, such as 76–79 for the arrows and other literal codes for space, control, alt, P and G. Each place defines or repeats these codes separately, which makes them easy to get wrong and hard to read. The code should refer to the toolkit's shared named raw-key definitions so there is one authoritative set of key codes.

Right now TextBoxCustom keeps its own constants for the arrows in an anonymous namespace, kRawUp = 76, kRawDown = 77, kRawRight = 78 and kRawLeft = 79, and switches on them in OnKeyDOWN. KeyControl passes literals straight to Pressed: 79, 78, 76, 77 for the arrows, 64 for space, 99 for control, 100 for alt, 25 for P and 36 for G. The keymap header already names the keys the toolkit uses, including RAWKEY_UP/DOWN/LEFT/RIGHT and RAWKEY_SPACE. It probably also has RAWKEY_CONTROL and RAWKEY_LALT, but I still need to check that they equal 99 and 100. It has no P or G yet, so I'll add RAWKEY_P as 0x19 and RAWKEY_G as 0x24, which are 25 and 36. That keeps the values exactly the same.

I'd rather use the shared header than move the local constants into some new common spot. A second table would drift from the one that already exists. In TextBoxCustom the job is to include keymap.h, drop the four local constants and switch the case labels over. kBackspace and kReturn stay, because those are character codes and not raw codes. Behaviour shouldn't change at all. A test should check that each arrow still moves the cursor as before, including the multiline early returns and the date-field skips at cursor positions 3 and 6. It should also check that every KeyControl helper queries the same raw code it did before.